The benchmark of the whole-picture check times only an ordinary 20 Mpixel JPEG. It says nothing about a picture that must be refused before any decoding starts. One important case is a very large progressive grey JPEG. Its pixels fit within the default image memory limit, but the coefficients a decoder keeps while reading it do not. I want this case timed next to the existing ones, and each run should confirm that the file is refused as too large. The refusal must stay quick and cheap, not turn into a partial decode of a huge file.

Today the benchmark file times CheckImageWhole on a 5472 x 3648 JPEG in grey and in colour. Each run also checks that the file cut in half is refused, and BM_ReaderDecode times the reader's full decode for scale. The check itself is changing. For a JPEG it now compares the limit against the coefficients a decoder keeps as well as the pixels in the format's own depth. A progressive grey picture of 30000 x 30000 is where the two counts part. Its pixels come to about 858 MB, within the default limit. Its coefficients, at two bytes each, come to about 1717 MB, over it. So it should come back as CImageProblem::TooLarge.

I add BM_CheckHugeProgressive. It first sets the reader's allocation limit to kDefaultImageAllocationLimitMB, so the outcome does not depend on whatever limit is in force when the benchmark starts. The file is written once into the bench folder and reused on later runs. A picture that size cannot reasonably be made through QImage, and the usual writer would probably not make it progressive anyway. So I build it with the flat progressive grey generator, which the unit tests also use, and the output should stay small. If the write fails, or the check returns anything other than TooLarge, the benchmark fails through bench::Fail instead of reporting a meaningless time. The file size goes out as the MB counter, as in the existing benchmark.

The timing is what shows the refusal happens before decoding: it should be milliseconds, far below the 20 Mpixel decode. If the default limit ever changes, the stated arithmetic and the expectation need another look. I also extend the file's opening comment to describe the new case.